Setting a tag attribute builds throwaway strings for the lowercased name and the value every time, and tags are built for every element of every page. Setting attributes should create no such temporaries, while names stay lowercased, order stays the same, and replacement keeps working.

Today setValue returns at once on an empty value, then looks the name up. On a hit it overwrites the entry from web::text::toLower(name) and a fresh std::string(value). On a miss it reserves kUsualCount for the first entry and push_backs a braced entry built from the same two temporaries. So each call with a non-empty value allocates a lowered copy of the name and a copy of the value, then moves them into the entry, on both paths. Since rendering is hot, as the hand-written submit form and grid links suggest, that waste adds up.

I want one path. On a miss I reserve as before and emplace an empty entry at the end. Then I fill whichever entry I have in place: assign the name, lowercase it in place, emplace the value into the entry's value (probably an optional), and set the kind. I need an in-place lowercasing helper, web::text::makeLower, so I should check it exists next to toLower. I also need to confirm that find hands back an iterator I can write through.

Behaviour must not move. Empty values are still ignored. A replaced attribute keeps its position, and a new one goes last. Tests should pin attribute order in rendered markup, lowercase names from mixed-case input, and replacement of an existing name.